When a program file cannot be loaded, the error the user sees is built as one finished English string with the path and the byte counts baked in, so the window cannot translate it. The file messages should reach the window as text it can translate, with their values still filled in and placed as each translation orders them. The English wording must stay exactly as it is today, since tests and users depend on it.

Today LoadProgramFile returns FileResult::failure with a plain string such as "The file \"" + path + "\" does not exist." or the short-file message that splices in std::to_string(got) and kImageSize. By the time the window gets it there is only the finished English, and no source string it could look up in a catalogue. I want FileResult to also carry a Text: the marked source with its values, in context "zem::File", plus the English made from it. Existing callers that read result.message keep working, and the window can show the translated Text. I prefer this to marking the whole formatted string. A catalogue lookup needs the source with %1, %2 and %3 in place, and a translation has to be able to move those values around, as German often does.

The tests should pin down that nothing changes in English. For each refused input (short, one byte short, empty, missing, a folder), result.message must equal the old wording with the path filled in for %1. result.text.english() must equal result.message. The non-ASCII path, with José and 张伟, must still appear in the message, and the image being edited must stay as it was. Turning the per-name loop into a table of name and expected message lets each case state its exact text. The same move probably belongs in the input-text helpers (the too-large, read error and folder messages). The window then needs to show the translated Text, and that still needs a look.